The C++ sources no longer match the project's clang-format style. Over-long lines are not wrapped, and namespace-closing comments have one space instead of two. Reformat this preferences-file code so it matches the formatter output. Then a format check passes cleanly and later diffs show only real changes.

In this file, `unwritable` builds its `FileError` on a single line that runs past the column limit. The two closing namespace comments also carry one space before `//` where the style wants two. Other sources in the tree show the same drift: wrapped binary operators, lambdas, constructor initializer lists and one-line function bodies. So the real fix is to run the project's formatter over everything, not to hand-edit this one file. For this file I accept what the formatter emits. The third initializer of the brace list moves to its own line, aligned under the first, and both `} // namespace` comments become `}  // namespace`.

Behaviour must not change. The error code, message and detail string keep the same values. No logic, include or signature moves. There is nothing new to test. The check I want is that a formatter dry run reports no differences and that the build and existing tests still pass.